Drawing sprites is slow. The transparent blit, which treats colour 0 as see-through, checks and writes the destination one pixel at a time. Both row copiers are also passed into the shared row loop in a way that may stop the compiler from inlining them, so every row pays for a call. Masked drawing runs for almost every sprite in every frame, so this cost matters. Make the opaque and transparent blits faster. The output must not change: the same pixels, the same clipping, and the odd-width behaviour of the 16-bit put must stay as it is.

Right now FASTPUT, FASTWPUT and FBITDRAW all call `blit` and pass it a plain inline function, either `copy_bytes` or `copy_matte`. A function name decays to a pointer. Unless the optimiser follows that pointer into `blit`, each row becomes an indirect call, and a memcpy of a short row or a tight byte loop cannot get inlined there. `copy_matte` also reads and writes one byte at a time. For each byte it picks `v ? v : d[i]`, so it stores to every destination byte even where the source is transparent.

I am turning both copiers into stateless function objects with a const `operator()`. Each call site then passes `copy_bytes{}` or `copy_matte{}`. Every copier gets a distinct type, so `blit` gets its own instantiation per copier and the body inlines into the row loop. This only works if `blit` takes the copier as a template parameter (a generic callable type) and not as a fixed function-pointer type. I still need to check its signature above and adjust it if needed. The opaque path stays a memcpy.

For the matte, I handle the row in three stages. First I take sixteen-byte blocks with a GCC/Clang vector type. Comparing `src == 0` gives FFh lanes where the source is transparent. The result is then `src | (dst & thatmask)`, which keeps the destination where the source is zero and takes the source everywhere else. Next, whatever is left in eight-byte pieces goes through a 64-bit SWAR step. Adding `0x7F` to the low seven bits of each byte sets that byte's top bit when any low bit is set. OR-ing in `src` covers the top bit itself. Masking with `0x80...` and shifting right by 7 puts a 1 in each byte that is nonzero, and multiplying by `0xFF` spreads it to FFh per byte with no carries between bytes. The result is `src | (dst & ~mask)`. An all-zero eight-byte piece is skipped, because with every byte transparent the destination stays as it is. The last fewer-than-eight bytes use a scalar loop that now writes only when the byte is nonzero. All loads and stores go through memcpy, so alignment and aliasing are not a concern. I am relying on the source and destination not overlapping, which I believe holds for image-to-screen blits but should confirm.

I prefer this to writing intrinsics by hand. The vector extension builds on whatever target the compiler has. The SWAR step handles the middle-sized remainder without needing any SIMD. Bytes with only the top bit set, like 80h, and bytes with only low bits set, like 01h, are exactly where the SWAR mask could go wrong, so these need explicit tests.

The test should compare the new `copy_matte`, through FBITDRAW, against a simple per-byte reference. It should cover widths from 0 up to past 32, so every mix of the 16, 8 and tail paths runs. It should use random source rows that contain zeros, 01h, 7Fh, 80h and FFh, and eight-byte runs of all zeros. It should also cover sprites clipped at every edge, including negative corners passed as words. FASTPUT, and FASTWPUT with odd widths, should still produce byte-for-byte the same output as before.